In the chart windows, each chart's own title, the grey strip above every histogram, is drawn at a fixed size, aligned left. When the window is narrow or the title is long, which happens with long model or file names and in some languages, the end of that title is cut off. A new window is also sized only from its sample count, so it can open too narrow for its charts' titles. Each chart's title should shrink to fit its width, the way the window's main title already does. A new window should open wide enough for those titles at their smallest size, without exceeding the screen.

Today the window's main title uses a small Fl_Box subclass local to this file. Its draw() steps the font down from TAILLE_TITRE toward TAILLE_TITRE_MIN until the text plus MARGE_TITRE fits w(). If the text fits, it centres it. If not, it aligns left and clips so the start still shows. The chart titles in Histogramme are plain Fl_Box objects at label size 11, aligned inside-left, so they never shrink. Sizing a new window is done twice, once in the route code and once in the point code. Each copy calls iLargeurHistogrammes with the sample count and then does resize and size_range, and neither one looks at the titles.

I want one fitting box that both kinds of title use, rather than copying the draw loop into Histogramme. It lives in its own header, map/titre_ajuste.h. It takes the size, the minimum size, the margin and the alignment to use when the text fits, so the main title stays centred and the chart titles stay left. The chart titles use 11 down to 9 with a margin of 8, because the toolkit keeps 3 pixels on either side of left-aligned text. The box must also report a floor width: the width its text needs at the minimum size. Because the box now sets its own label size, the explicit labelsize calls go away, and the chart's align call goes with them.

The window sizing moves into a Histogrammes::vDimensionner(int n) member so both callers share it. It starts from iLargeurHistogrammes(n, Fl::w(), w()). Then, for each non-null chart, it takes the larger of that width and the chart title's floor width, capped at Fl::w(). Finally it applies resize and size_range with hauteurTotale, as the old copies did. The point caller passes the largest of its 32 counters, and the route caller passes route.compteurs[dernier]. The cap keeps a very long title from pushing the window past the screen. Past that cap, the box's clipping fallback still shows the start of the text. The titre member in the histogram header changes from Fl_Box* to the new type, with a forward declaration.

A test should open a chart window with a long title and check a few things. The window width is at least the titles' floor width but not more than the screen width. Each chart title's label size is never below 9. At any width where the text fits at 9, the whole of it fits within the box.